A request delay above ten seconds is treated as damage today: on start-up the window quietly replaces it with the default of 1000 ms. Users with slow units who deliberately set a long delay lose that setting, and the replaced value is presumably what gets saved on close. Only a zero or negative delay should be replaced. Any positive delay should be kept and written back exactly as stored, even one of weeks. Timers and waits built from it must not overflow. Closing the window during a long online-check wait must end that wait at once, so the program can exit.

Right now InitExplorer reads ZQNReqDelay and resets RequestDelay to DefaultRequestDelay when it is zero, negative or above MaxRequestDelay (10000). The cap exists because the waits and timers are built by multiplying the delay. StartSequence waits 2 * RequestDelay and sets timPresetReq to 10 * RequestDelay. Much beyond the cap, those products grow huge or overflow int, and the program could sit waiting for days. The existing test pins this rule: 10000 is kept, 10001 falls back to 1000, and a row in the out-of-range table expects IntMax to become 1000 with a 10000 ms timer.

I want to drop the upper bound and keep only the "<= 0" check. A long delay is the user's choice, not damage. That moves the burden onto the arithmetic. Every multiple of the delay has to saturate at the int maximum instead of wrapping, so I'll route those products through one saturating helper rather than clamping the stored value. Clamping the stored value is what the old code did, and it is exactly what loses the user's setting. The fixed reply time-out should probably stay independent of the delay so answers still time out sensibly.

The real hazard is a wait that is effectively endless. With a delay of IntMax, the online check's wait lasts weeks before it ends by itself. Closing the window has to break it. Close shuts the MIDI ports, and code that resumes after a Delay must check that the output still exists and is open before sending anything. StartSequence needs that check after its initial wait too. Nothing should raise an error dialog on the way out.

For tests, I'll remove the "request delay of weeks" row from the out-of-range table. One new test loops over 10000, 10001, 60000 and IntMax. For each value it checks that RequestDelay equals the stored value and that reg.ReadInteger returns it unchanged after close. A second test stores IntMax, shows the window and runs OnlineCheck. A single-shot timer confirms timPresetReq is active with interval IntMax, then closes the window. The test then asserts that OnlineCheck returned, that the output port is closed, and that the scripted dialogs were never asked.